The questionnaire tests carry their own copies of helpers that the shared test support also needs: clicking a check box on its indicator, counting a signal's receivers, and running a dialog's exec() and ending it as a user would. The copies also behave differently. Escape goes to the dialog instead of the focus widget, "window close" calls close() instead of sending what the title bar sends, and there is a single zero-timer attempt. I want one shared set of these helpers, so every dialog test ends dialogs the same realistic way and a stuck dialog fails the test instead of hanging it.

Today the questionnaire test header declares clickAnswer, a ReceiverCount trick for reaching the protected QObject::receivers(), the Ending enum, execAndEnd and QuestionnaireSheet::pressEscape. Its execAndEnd posts one zero-delay timer. If the active modal widget is not yet the dialog, it calls done(-1) and gives up. Escape goes straight to the modal. WindowClose calls QWidget::close(), which is not what the title bar's close button delivers. Button looks up a child named "buttonBox" and calls button() on it without checking for null. pressEscape separately knows the better Escape path through the focus widget. So the same user action is modelled two ways, and the more faithful one only lives in the sheet class.

I am moving Ending and execAndEnd into the shared support header, next to handleModalWidgets, and adding a function that ends an already-shown dialog. It takes Escape through the focus widget, falling back to the dialog. It sends a QCloseEvent to the window handle, sharing a small title-bar helper with runUntilClosed. It clicks a button of any QDialogButtonBox child and reports false when there is no such button. execAndEnd then runs exec() under handleModalWidgets and ends the dialog only when the modal it sees is that dialog. That gives polling instead of one timer shot, and the harness fails the test rather than hanging. It returns exec()'s result, -1 if the ending left the dialog open. I am not patching the local copy, because a second copy is what let the two Escape paths drift apart.

The questionnaire header then includes testsupport.h and drops its copies. The .cpp calls clickCheckBox, which I expect testsupport already provides. Its receiver counting also probably lives there, which still needs a look. pressEscape goes away, so its callers must switch to the shared ending. I am also noting on verifyHeaderTitle and verifyAnswerGrid that they only fail the calling test, which must check QTest::currentTestFailed() before going on. The unused QApplication, QTimer and style includes can go.

TestSingleScale::exec_data moves from a string close column to an Ending plus a standard button. The rows should show that OK accepts, and that Cancel, Escape and the title-bar close reject. A missing button should give -1 without hanging.